When the computer has no printer installed, the program nags with a warning at every start-up and refuses to open the print setup, preview or print window. Yet none of that needs a printer, and neither does making a PDF of the class. Teachers without a printer should be able to use all of it. Only 打印 itself should say that no printer is available, and the message should point them to PDF as an alternative.

Today the app-level messages hold a start-up NoPrinterMessage. StartupSequence::run shows it whenever printerInstalled() is false. MainWindow::openPrintWindow also blocks every print-window mode behind the same check, using a second NoPrinterMessage in the printing messages. The result is a warning at start-up and no access to setup or preview. I want the start-up branch gone: printerInstalled() still sets the printer setting when a printer exists, but otherwise it stays silent. So the app-level constant goes too. The printing-side message gets rewritten to suggest 打印到PDF文件, since the print button is now where the missing printer surfaces.

I won't keep a softer start-up notice. It would still annoy teachers who never print. openPrintWindow loses its printer guard. PDF saving moves into a shared PdfCommand so that a menu entry can export the class without opening the print window. Tests should pin down these points:
- the print window opens for privew, print1 and setup with no printer;
- the export works with printerAvailable false;
- cancelling the dialog writes nothing;
- an empty scheme file and a paperless scheme each report an error.